The SMTP interop test delivers mail over every transfer mode and login mechanism. It always hands the mailer the correct private-key password in its constructor, so nothing exercises the OnSSLPassword event in a real TLS handshake against a live server. If that event stopped being consulted, or its answer were ignored, the suite would still pass. Add a case in which the password given at construction is wrong and only the event supplies the right one, and check that delivery still succeeds end to end.

Today the TlsMailer helper builds a TmMailer from the test certificate folder, the root, the certificate, the encrypted key, and always TTestCertificates::kKeyPassword. Every case in DeliversOverEveryModeAndMechanism therefore unlocks the key straight from the constructor argument. The event path, where the mailer asks OnSSLPassword for the passphrase, is never reached in this test. A regression there could go unnoticed here.

The simplest way to get coverage is to let the helper accept an optional key password that defaults to nullptr and falls back to kKeyPassword. Existing callers keep working unchanged. I will not write a separate test with its own server setup. Instead I will add a keyPasswordFromEvent flag to TModeCase, defaulting to false, and set it on one existing row. For that row the constructor gets "wrong" and OnSSLPassword returns the real password. The case then goes through the same server startup, Prepare, login and delivery assertions as the rest, so a failure to consult the event shows up as a failed delivery.

I am choosing the implicit CRAM-SHA1 row. With implicit TLS the key is needed before any SMTP dialogue, which makes the handshake the first thing to break. The sibling implicit CRAM-MD5 row still covers the constructor-password path in the same mode, so both routes stay tested side by side. The flag's default means the other five aggregate initializers need no edits. The lambda is installed right after the mailer is created, before Prepare and before SecureTransfer is set, so it is in place before any connection starts.

The test should pin down that a wrong constructor password plus a correct event answer still leads to successful delivery over implicit TLS with CRAM-SHA1. Whether a wrong constructor password alone fails cleanly is a separate question. I am leaving that question out of this case.